The text-drawing and font-fitting helpers for the asset generator currently live in the images module. The sprite preview and logo code have to include that module just to draw or fit a caption. These helpers belong with the other emblem and text-rendering utilities so every generator can share them directly.

Today Images_Text and Images_FittingSize sit in the images source. Images_Text centres the coverage from Emblem_RenderText on cx, puts its top at y and blends each non-zero coverage pixel into the Picture, scaling alpha by c.a. Images_FittingSize opens the font at decreasing sizes while size is above 8 and returns the first size whose TTF_SizeUTF8 width is within width. If the font fails to open, it returns the current size. The preview code and the logo code call these helpers, so they depend on images.h even though they are not images. The underlying primitive, Emblem_RenderText, already lives in the emblem module.

I'm moving both functions unchanged into the emblem source, renaming them Emblem_Text and Emblem_FittingSize and declaring them in emblems.h. That is cleaner than having logos and preview keep including images.h. Every caller needs updating: the headphones screen, preview Label, Lettering and Logos_Game. The preview and logos files drop their images.h includes. The images source will need emblems.h; it probably has it already, which is worth a check. Behaviour has to stay byte-identical, so a test should compare the generated assets before and after the move.